The German translation of Qt's own dialogs (message box buttons, file dialog) is loaded inline in main, so no test can check it. If the qtbase German file is missing or the wrong one is found, buttons quietly fall back to English. I want this to be testable, so a regression is caught.

Right now main builds a QTranslator and calls load with QLocale::German, the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. It only installs the translator if loading works, and it reports nothing back. Because all of this sits in main, a test can't reach it. I'll move the load-and-install into a free function in the ui layer next to renderPage, with a declaration in its header. It takes the translator by reference, because the caller has to keep it alive for as long as it is installed. It returns false when loading fails, and otherwise returns whatever QCoreApplication::installTranslator returns. main then just calls it and drops QLibraryInfo from its includes.

The test should install the translator and check that translating "&Yes" and "&No" in the QPlatformTheme context gives "&Ja" and "&Nein". That pins down that the real qtbase strings come out German. Afterwards it has to remove the translator so other tests still see untranslated text. On a machine without qtbase_de the test fails, and that is what I want.